Interrupted downloads currently resume with a plain byte range, with no check that the file on the server is still the one the partial file began. If the file changes between attempts, the result splices two versions together. Any response below 400 is also taken as the file's body, so a 204, a 304 or a redirect with no Location can be saved as the download. Resumes should only be asked for when the first answer carried something that names its version, and only with that condition attached. Only a full 200, or a 206 answering a resume, should count as the file.

Today `prepare` resumes from `written_` whenever a previous attempt left bytes and `resumeRefused_` is not set. It sends only `CURLOPT_RANGE`. In `acceptResponse`, a status of 400 or more fails. A 206 to a resume is checked against Content-Range, and anything else restarts from zero when bytes exist. Any other status below 400 is accepted as the body. So a server that swapped the file between attempts and still honours the range gives us a 206 of the new version, appended to the old prefix. The MD5 would be of the spliced bytes, not of any real file. A 204 or 304 goes through the same path and becomes an empty or bogus "complete" file.

The fix is conditional resumption. On every answer taken as the full file, I record a validator: the ETag if it is strong, else Last-Modified when there is no ETag. When resuming, I send `If-Range` with it, so a changed file comes back as a 200 and we restart. A weak ETag (`W/` prefix) does not promise identical bytes. When an ETag is present the date should not be used in its place, so a weak ETag leaves the validator empty rather than falling back. With no validator, `resumeFrom_` becomes 0 and the next attempt asks for the whole file. That is the only honest option, since an unconditional range is exactly the splicing risk. I clear the validator at the start of each such answer so a stale one never survives a 200. That includes a 200 that answers an If-Range, which is the server saying the file changed.

The header list needs an owner that outlives the request. A `curl_slist` in a `unique_ptr` member, reset in every `prepare`, fits. Setting `CURLOPT_HTTPHEADER` to null when not resuming matters too, so an `If-Range` from an earlier attempt cannot linger on a reused handle. The ETag value goes in verbatim, quotes included.

For statuses, I accept only 200, or 206 when `resumeFrom_ > 0`. Everything else sets `failedStatus_`, including 1xx, 204, 205, 3xx and a 206 to a request that asked for no range. `finishAttempt` already calls `acceptResponse` for a successful attempt that never accepted a response. So `failedStatus_` alone covers the old `status >= 400` clause there, and I drop that clause. The reason text will now be built for non-error statuses. `statusText` should be described as covering any status, and whether it has phrases for codes like 204 or 304 still needs a look. `isTransientStatus` must stay false for these new failures, so none of them gets retried as transient. The header comment on `Transfer` should state the new rules.

Tests should pin several cases. A cut-off transfer with a strong ETag resumes with `If-Range` carrying that exact ETag. One with only Last-Modified uses the date. A weak ETag, or no validator, restarts with no Range header. A 200 to an If-Range restarts from zero, ends with the new file and records its validator. A 204, a 304 and an unrequested 206 fail with their status in the reason and are not treated as transient. The retry-policy test should list those extra codes as non-transient.